When the main window shuts down, only the toolbar's image list gets freed. The image lists used by the task rows, the pick lists and the task sort heading are never released. Every image list the main window holds should be destroyed once at shutdown, so nothing leaks.

Right now ReleaseMainWindowState calls DestroyToolbarImages. That destroys ToolbarImageList if it is set and then nulls it. The globals TaskRowImages, PickListImages and TaskSortImages are left alone, so their handles leak at exit. These lists are probably shared by the controls that show them, and those controls probably do not destroy them. That should be checked, because a control that frees an image list it was given would cause a double destroy. If that holds, the owner has to free each list exactly once here. I'll rename the function to DestroyImageLists. It will loop over the addresses of all four globals, destroy each one that is non-null and then set it to null, so calling it again does nothing.

Using a loop keeps the null check and the reset in one place, rather than repeating the same three lines four times. This needs initializer_list. A test should check that every handle is null after release, including lists that were never created.